When sync is on and the "start on beat" setting is chosen, a previewed loop (a REX file or a sample with a known tempo) still starts the moment it is played. It should instead wait for the next beat of the song tempo. Loops previewed one after another should then stay in time with each other.

Today TSamplePreviewer::PlaySample opens the file and calls FAudio.Play(true), and the stream starts at once. The start-on-beat setting therefore has no effect. The output already counts the frames it has played, so I can expose that count as OutputClock on TAudioEngine. Play and TAudioStream::Play then take an output-clock frame to start at, with 0 meaning at once. Render writes silence until the clock reaches that frame, and the frame can fall inside a block. I prefer this to a timer in the previewer, because a timer could not be sample-exact. The previewer needs a beat grid that it keeps across previews, so I give it a TBeatClock member in the header and a StartClock helper. The helper returns 0 unless sync and start-on-beat are both set and the sample is a loop, meaning a REX or a tempo above 0.

The grid is anchored at the first loop. Later loops start at the next beat, or at the current frame if it is already on a beat. A new tempo lays down a new grid. Tests should pin these steps at 44.1 kHz. They should also check that a stream given frame 1000 is silent up to that frame and starts exactly there in the middle of a block.